When exporting to AVI with an FFmpeg encoder, the user never gets to confirm or change the codec. The export just uses whatever codec was configured. Before the first frame is written, the user should be asked which available encoder to use. If they cancel, the file should stay as it was, and the next frame should ask again. Uncompressed export should never ask.

Today AddFrame creates the stream on the first frame through CreateStream, using the codec string exactly as it was passed in. The codec chooser is never consulted. So I add a ChooseCodec step that runs only while no stream exists, before CreateStream. Nothing of the stream exists at that point, so a cancel leaves the file untouched and AddFrame just returns false. I skip the question when the codec is uncompressed ("dib"). I also skip it once a choice has been made, which I track with a codecChosen flag. That way the user is asked once per export, and a cancelled choice asks again on the next frame.

The chooser works on a copy of the codec and picks from GetAvailableCodecs. I only commit the answer after checking it: it must be uncompressed or FindEncoder must find it. That keeps a bad name from ever reaching CreateStream. I also have to update the header comments for the class and for AddFrame.

Tests should pin down three things. Cancelling writes no stream and a later frame prompts again. An uncompressed codec never prompts. The prompt comes only once.